Tests find the category detail dialog's record list by looking up its object name "lvwRecs". That ties the tests to a cryptic name and to a string search that fails only at run time. Tests should reach the list directly from the dialog instead. The name should read plainly, in line with the recycle bin and search dialogs.

Right now CategoryDetailDialog builds its ReportView as a local, list, with the object name "lvwRecs", adds it to the bevel, grows column 4 to 592 and turns off showing the selection without focus. Nothing keeps a pointer to it. Tests therefore call child<ReportView>(d, "lvwRecs") to find it by name. A rename only breaks them at run time. I'm keeping the view in a member, m_list, behind a list() accessor. That lets the test helper listOf cast the dialog and use the pointer. It mirrors RecycleBinDialog, which exposes its widgets through widgets(). I'm also renaming the object to "detailList" to match "binList".

The header needs the m_list member and the accessor. The two detail-dialog tests need to switch to listOf, and the amount-column caption helper, amountColumnCaption, does too. Anything else that still looks up "lvwRecs" should be checked, such as the grow-with-list data that currently carries a list name. Tests should pin down that list() returns the view with the records, and that column 3's header caption still comes through.